Once closing the client asks each page whether it may be left, two exits must not wait on that question: quitting for the update installer and being told to end by the system. Nobody is there to answer, yet pages should still get to save what they hold.

Today both the updater's installerStarted signal and the platform termination hook call MainWin::exitApp. That was fine while exiting was a plain close. With pages now able to object to being left (the beforeunload path that raises a leave question through javaScriptConfirm while leaving is Asking), exitApp is probably becoming the interactive exit. A question there would stall an update whose installer is already running, or a shutdown that nobody is watching. I don't want exitApp to grow a flag for these cases. Instead, I'll give MainWin a second entry point, quitUnasked, and wire both connections to it. It runs the pages' unload while leaving is Unloading, where a confirm simply answers true, so the client quits without asking.

Edge case: a page dialog may already be open when termination arrives. PageDialog::rejectOpen probably needs calling from quitUnasked so exec returns. I still need to check that. A test should cover two things. First, a page with a beforeunload handler shows no dialog when the termination request or installerStarted fires, and the app quits. Second, the normal exit still asks.